The quarter turn of byte images is slow, and I want it faster. Its output must stay identical for every strip width and every row count, including images whose row count is not a multiple of 16 and strips that are not a multiple of 16 columns wide. The current test only uses three-row images, so it could not catch a mistake there.

Today the turner turns a strip of columns in blocks of kBlock columns. Each tile covers kTileRows input rows. I am changing it so that it reads kTileRows rows of a strip at a time into a padded tile and keeps turned lines for every strip column and band. For byte pixels under SSE2, it transposes whole 16×16 squares with unpack instructions, and anything left over goes a plainer way. The existing TurnsThroughStripsOfAnyWidth cases all use rows = 3. With three rows no full tile of 16 rows ever forms, so the vector path would never run in the test.

I am moving rows into each Case and adding a byte case with 37 rows. That gives two whole tiles of 16 plus a rest of 5. Its stripBytes is 37 * 2 * 70, which is probably 70 columns per strip once stripColumns divides by the bytes per column. Over 150 columns that gives strips of 70, 70 and 10. Those widths are not multiples of 16, and the last strip is narrower than a single square, so the column edges are exercised as well as the row rest. The other cases keep 3 rows. The trace now includes the row count so a failure names its case. Both turn directions still run for every case.